When a brewing session is finalized, its amounts are taken from the malt, hop, extra and yeast databases and the results are saved. If one of those files is damaged or cannot be read, finalizing still goes ahead. A file cut short, or one whose record count is impossible, would be saved back holding only what could be loaded, and the rest would be lost. An unreadable file would have nothing taken from it at all. Finalizing should instead stop with a warning that names the problem. It should change no database and leave the session not finalized. A database file that simply does not exist should still count as an empty database.

FinalizeSessionInventory calls LoadMaltDatabase, LoadHopDatabase and LoadExtraDatabase, each only when the recipe has entries of that kind, and always calls LoadYeastDatabase. It ignores what they return, takes stock with TakeFromStock, and saves later. A damaged file can decode part of its contents. The problem texts show both ways this happens: a file cut after three of four records loads 3, and a count of 0x7fffffff is bounded to 1000 loaded. Saving that table over the file would silently drop whatever was not read. ReadDatabaseFile has a second gap. Whenever ReadWholeFile gives nothing, it reports Missing, even when something is at the path but could not be read, such as a folder. So an unreadable database looks the same as an empty one.

The fix has two parts. First, ReadDatabaseFile tells a missing path apart from one that exists but gives no bytes. The second case becomes DatabaseFileState::Unreadable with the text "cannot be read; nothing was loaded from it." Second, finalizing checks each load result right after the load. If the state is Damaged or Unreadable, it shows the load's problem text followed by a fixed explanation, with caption "Kettrel", an Ok button and a Warning icon, and returns false. I'm doing this in the finalizer rather than making the loaders stricter, because other callers probably want the partial table to show or repair. Only the finalizer is about to write the table back. I also won't try to save just the undamaged part, since there is no way to write back what was never read. The check runs before any subtraction is saved, so nothing is written and inventoryFinalized stays 0.

Missing must keep behaving as before: an empty database. In that case the malts are simply short, the usual wait question comes, finalizing goes on, and the malt file is not created. ReadWholeFile also must not block on something like a named pipe at the database path. That belongs with the file-reading code and its own test, not this one.

In this test file the fixture's SetUp both writes the databases and builds the recipe. I'll split the database writing into WriteDatabases so a test can restore clean files for each case. SetUp calls it first and then builds the recipe and calls Remember as it does now.

The new test runs a table of cases, each with a damage function and the expected message. The cases are: MALT.DAT resized to 4 + 3 * kMaltRecordSize, HOPS.DAT with its count bytes set to 0x7fffffff, a directory put where EXTRA.DAT should be, YEAST.DAT reduced to three bytes, and MALT.DAT removed. Each iteration needs remove_all on the four paths, because the extras case leaves a directory behind. It then rewrites the databases, applies the damage, and calls Remember to snapshot the damaged state. It resets inventoryFinalized and the message log, and queues a No answer in case the wait question comes.

For each refused case the test pins down the exact message text: the load problem, two newlines, then the refusal sentence. It also checks the caption, buttons and icon, that finalized is false and inventoryFinalized is 0, that Files() equals the snapshot, and that the damaged path keeps its file type, so the directory stays a directory. For the missing-malt case it checks that finalizing succeeds, the one message is kWaitQuestion, the flag becomes 1, no malt file appears, and the hop file's bytes changed, showing that the stock really was taken. Each expectation is tagged with the case description so a failure names its case.